Reading a large collection is slower than it needs to be. Looking up one field of a record scans the line for ';' through the general byte search, and this happens for several fields of every record. The same applies to finding line starts and comparing repeated texts. The lookup should be cheaper per call and return exactly the same field as before for every line shape.

Today CollectionRecord::field walks separators with QByteArrayView::indexOf(';', from), slices the rest of the line, and then either returns that rest (for the last field) or searches it again for the next ';'. Each call goes through the general search with its argument checks and builds intermediate views. Because this runs for several fields per record, I want the separator found with memchr directly on a pair of raw pointers, from and end. The scan in knowStarts and the text cache's equality check get the same treatment with memchr and memcmp. I am keeping the loop's structure rather than rewriting it, so the semantics stay obvious.

The edge cases need care. memchr must not be called when from equals end, because a trailing ';' leaves from at end, so the helper returns nullptr there. A missing separator before the wanted index still returns an empty QByteArrayView. The last field still takes everything to end, including any further ';'. A middle field with no following ';' runs to end. I need <cstring>. The test should compare field() on the UTF-8 bytes against splitFields for every field of each existing row.